The batch conversion tool prints only elapsed time, the number of files converted and the number found, so there is no way to tell how much memory a run used. It should also report peak memory for the program itself and for its largest helper process. That lets memory regressions be tracked alongside timing.

Right now main times the conversion loop with steady_clock. It then prints seconds, the converted count and files.size() on one line. It exits non-zero unless every file converted. I want peak resident memory on that same line. getrusage is the simplest source, and RUSAGE_SELF and RUSAGE_CHILDREN give two separate figures. For children, ru_maxrss is the maximum over terminated, waited-for descendants, not a sum. So it reads as the largest helper's peak, and the comment should say that. A child that isn't waited for won't count, and it reads zero if there are none. ru_maxrss units vary by platform (kilobytes on Linux), so I'll print the raw value rather than convert it.

To keep parsing easy, the two numbers go at the end of the existing line, printed as longs to match the field type. The existing three fields keep their order, so anything that splits on whitespace still finds them in place. That needs sys/resource.h. The exit code logic is unchanged. Any script that expects exactly three fields probably needs a look. A check should confirm the line now has five fields, with non-negative integers in the last two.